GC_Collect calls under pressure sometimes still finish past their pause ceiling on a busy shared machine. Now and then the same work simply takes longer than any stretch the pacing has measured before. The pacing also forgets its recent measurements within a couple of calls. The profiling scope's own clock reads fall outside the call's timing. I want the pacing to remember how far recent calls overran their ceiling and leave that much more room, and to hold on to its recent figures for roughly a dozen calls. Pauses should stay within the ceiling in practice, not just on paper.

Today GCPace_ShouldStop stops a call when now plus max(longestGap, recentGap) plus recentStopTail passes the ceiling. GCPace_EndCall updates recentGap and recentStopTail only for calls that made a look. It takes the larger of this call's measurement and half the old figure, capped at kLongestCarriedGap, a quarter of kPauseCeiling. Two weaknesses follow. Halving means a slow stretch is mostly forgotten two or three calls later. And the margin only covers stretches already seen: when a call still ends late, nothing about that overrun feeds back.

I'll add a third recent figure, recentLate, in GCPacing. It holds how far calls ended past their ceiling, max(now - ceiling, 0), and it goes into the margin alongside the other two. It starts at 0 rather than kGCUnmeasuredMargin, since no overrun is the honest default. The three figures now share one update rule, so I'll factor it into a small helper. The new value is the larger of the measurement and the old figure less an eighth, capped at kLongestCarriedGap. The slower decay keeps roughly the longest of the last dozen calls. Because one spike now lingers far longer, I'll lower the cap to an eighth of the ceiling, 125. Otherwise three figures at a quarter each could eat most of the ceiling for many calls. I could have kept the halving and only added the lateness term, but then the memory would stay too short to catch occasional slowdowns. recentLate has to join the KILN_STATE_TYPE field list, and the header comments on GCPacing and GCPace_ShouldStop need to mention it.

Separately, in GC_Collect I'll construct CallClock before CallProfileScope. The profile's own clock reads, while profiling is on, then probably land inside the measured call. I should confirm how CallClock brackets the call, including destruction order.

Tests: the stretch table needs a recentLate column. The case with recent figures of 250 must drop to the new 125 cap. New cases should show recentLate pulling the last go-on look earlier, for example 40 moving it from 990 to 950. The bound check should become ceiling minus recentLate. The end-of-call test must now describe the eighth decay, the new cap and the lateness measurement. It also needs a check that calls ending within the ceiling add nothing.